When the program folder is not writable, saving a card as JPEG writes its intermediate bitmap as "mydummy.bmp" directly in the shared system temporary folder. If something else already holds that name there, such as a leftover file of another user or a folder, the JPEG save fails for no good reason. The save should work whatever is already in the shared temporary folder. Anything it puts there should be gone once the save is over. When the program folder is writable, the bitmap should still be written there under the same name as now.

Today temporaryBitmapPath picks the program folder if isFolderWritable says yes. Otherwise it joins TemporaryBitmapName onto QDir::tempPath(). That fixed path in a shared folder is the problem. If another user's file or a directory named mydummy.bmp is already there, writeImageFile fails and saveCardAsJpeg reports it as not written. A plain path string also cannot own any cleanup, so the fix has to be more than choosing a different name.

I'll make this an object, TemporaryBitmap. It keeps the program-folder case exactly as it is. In the fallback it creates a QTemporaryDir under QDir::tempPath() with a "prentvel-XXXXXX" template and puts mydummy.bmp inside it. Because the folder is freshly made for this save, nothing can already sit at that name. The QTemporaryDir is held in a unique_ptr, and deleting it removes the folder and the bitmap when the object goes out of scope. That is why FileSaveAs_Click keeps the object alive around the saveCardAsJpeg call instead of passing a computed string. A random file name directly in the temp folder would also avoid the clash, but then cleanup would be left to BmpToJpeg or the caller. The private folder handles both at once. The object owns a directory, so copying is deleted. The destructor is defaulted in the source file because the header only forward-declares QTemporaryDir.

If the private folder cannot be made, path() is empty. saveCardAsJpeg then fails to write, and notWritten would name an empty path, so in that case it reports QDir::tempPath() instead. The existing test loses its comparisons against temporaryBitmapPath. A new test points TMPDIR at a folder that already holds a directory called mydummy.bmp and uses a nonexistent program folder. It should check that the JPEG is saved at the right size, that the bitmap path was under that folder, that the file is gone afterwards, and that only the foreign entry remains.